Loading a YOLO dataset should keep printing one debug line per image, quoted and escaped exactly as `qDebug() << path` prints it, even now that label files are read on several threads. Names with quotes or non-ASCII characters must come out the same, and the summary "Loaded N images from yolo" must still follow.

The load is being spread over threads: the label reader works concurrently, and `extensionFor` no longer shares a member buffer. So each thread can build the debug text for its image's path up front, quoting plain printable ASCII directly and falling back to QDebug formatting when a character needs escaping. The row maker then only passes that text on. The risk is that this hand-built quoting drifts from what `qDebug() << path` prints, or that lines go missing or repeat once threads write them. Nothing in this test file checks the output today, so a regression would slip through.

I'll add a test with two label files. One is plain `a.txt`. The other has a double quote and é in its name, so the escaped branch runs. The test expects the exact quoted image paths, with the quote escaped and é left as it is, as `qDebug` prints a QString. It also expects the "Loaded 2 images from yolo" line and a row count of 2. With `ignoreMessage`, a missing expected message fails the test.